The table of which satellites occur in the observations is defined three separate ways. The observation writers spell it as a bool array sized by the satellite index count. The navigation header declares its own type sized from the GPS, GLONASS and GEO satellite counts. The navigation writer adds yet another local alias on top of that. Nothing ties these together, so one could drift from the others without notice. I want one shared definition, kept next to the satellite index it is indexed by, and used by every writer.

Right now the navigation header defines SatellitesSeen as a bool array whose length is kGpsSatellites + kGlonassSatellites + kGeoSatellites. This file then renames it SeenTable and static_asserts its size against the EphemerisStore GPS, GLONASS and GEO slot counts. TRinex, Rinex3Observations and ObservationSystemLetter all spell it as std::array<bool, kSatelliteIndexCount>. The array is indexed by SatelliteIndex, so its natural home is the satellite index header, right after the kSatelliteIndexCount asserts. I will define SatellitesSeen there, add <array> to that header, and have the navigation header include it in place of its own array, cstddef and constants includes.

I am dropping the SeenTable alias rather than keeping it as a local nickname, because a second name for the same type was part of the confusion. The static_assert stays, now stated on SatellitesSeen directly. It checks that the shared size equals the sum of the ephemeris store slots, and it still checks the first GLONASS and SBAS indices. If the index table and the store ever disagree, the build fails. The InTimeOrder signature and the local table in SatellitesInObservations only change their spelling. Ids that SatelliteIndex maps to -1, such as number 0, are still skipped.

The observation writers' members, Seen(), and the ObservationSystemLetter declaration and definition all move to the shared name. After that, TRinex::Seen() and the value from SatellitesInObservations have the same type by construction. The compile-time asserts pin the sizes. A test should probably still check two things: SatellitesInObservations marks exactly the indices of the satellites present, and an id with no index leaves the table untouched.